When a save finds the commit file of an earlier save that a crash interrupted, it should retry that save without overwriting the week files the program has loaded. It should keep the leftover content aside. The user should be told what happened. If the stuck commit file stops a multi-file save from writing, the user should get a specific message instead of a generic write failure.

In the header today, SaveRun carries `failed`, `error` and `held` among its fields, and the comment on write_files promises a staged write and an all-at-once commit. Nothing in it covers a commit file a crash left in the folder. I expect the commit step then fails, and the user sees only a plain error listing the files. That leftover save was never finished. Finishing it the way a start does could put its content over week files this program already read, so a save has to finish it aside: nothing goes in place, and the rest is kept in the damaged files' folder. If the commit file still stays after that, a save that needs a commit file has to write nothing.

I am adding `left_commit` to SaveRun so the caller can tell this case apart. In write_files it gets the commit file's path only when the commit fails with error 58 and the file still exists. The save's report then calls report_left_commit, and it skips the generic error window when `left_commit` is set. The write_files comment needs to describe all of this. A test should leave a commit file in place, save, and check three things: the loaded weeks are unchanged, the content was kept aside, and `left_commit` is set when the commit file is still there.